The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. The qemu-user stub tests and the Malta system tests each declare a RAM base under the same name in the same anonymous namespace. Each also pulls a whole counter program's namespace into scope, so names like the counter, tick and scratch symbols become ambiguous. Other test files reuse short generic constant names in the same way. The tests should build and behave the same in a combined build as they do file by file.

Right now the qemu-user stub test opens with `using namespace counter_linux;` and declares `constexpr std::uint32_t kRamBase = 0x00400000` inside `tavik::(anonymous)`. The Malta test does the same with `counter_malta` and its own `kRamBase` of 0x80100000. Compiled separately this is fine, because each anonymous namespace belongs to its own translation unit. Once the files are merged into one unit, they share a single anonymous namespace. Then `kRamBase` is defined twice with different values. The two using-directives also make unqualified `kCounter`, `kTick` and `kScratch` ambiguous, since both counter namespaces probably define all three.

There are two ways out. One is to wrap each file's contents in a uniquely named namespace. The other is to remove the collisions themselves. Wrapping would leave `using namespace` in place, and it breaks as soon as a third counter program turns up or someone later adds a helper with a common name. I would rather remove the using-directive and write `counter_linux::kCounter`, `counter_linux::kTick` and `counter_linux::kScratch` out in full. It is more verbose, and a few lines need rewrapping. In exchange, every use says which program's layout it relies on, which is the point of these tests anyway.

For the RAM base I am giving each file a name that says what the base is: the user-mode load address for qemu-user and the Malta kernel base for qemu-system. The values stay exactly the same, 0x00400000 and 0x80100000. The constant is only passed through to `StartOrSkip`, so the rename changes nothing at runtime. The other short names that could collide get the same treatment. These include `kBase`/`kEnd` in the sequence-scan tests and `kAt` in the disassembler tests, which take names tied to their meaning, a RAM start and end and a PC. Other generic file-local constants in the test tree probably still need a look for the same clash.

One edge case is the `Counter()` helper. It is a member of each fixture class, and `QemuStubTest` and `QemuSystemTest` are different classes, so the helper itself does not collide. Only the name it reads needs qualifying. The fixture names themselves already differ. I also need to keep the breakpoint-range checks intact. The write-watchpoint test accepts any `breakPc` from `Console(kTick)` up to, but not including, `Console(kTick) + kTick.size`. That bound must now use `counter_linux::kTick.size`, not a value from another namespace. The register check on a0 must still compare against `counter_linux::kCounter.address`.

In the Malta file the same qualification runs through `RunToHit`, the every-kind-of-point loop, the step-after-data-break test and the code search. The lw/sw opcode constants there are `kLoadWord` and `kStoreWord`. I should make sure no other merged test defines those too.

No new test is needed for this. What pins the fix down is building the test sources combined into one unit, in addition to the normal build. The existing tests have to pass unchanged: reads and writes, stopping at a software breakpoint and at the store of a write watchpoint, and the code search finding the counter. Those tests show the qualified names resolve to the same addresses the old unqualified ones did.